The locker tests write and read their fixture files through several near-identical copies of the same helpers, one in a shared fixtures header and others inside individual test files. Testing would be easier to maintain if all the tests used one common set of file-writing and file-reading helpers.

This fixtures header defines WriteTestFile inline. It creates the parent folder, writes the data, and chmods the file to the given mode, returning false on any failure. It also defines ReadTestFile, which returns an empty QByteArray when the file cannot be opened. At least two test files keep their own WriteFile and ReadFile that repeat the same steps with QVERIFY/QCOMPARE. Those ReadFile versions return "<missing>" on failure, so each copy behaves a little differently. I'm moving both helpers into a new shared header, TestFiles.h, and including it here. The local copies then become thin wrappers around it.

There is one edge case. The other callers want "<missing>" rather than an empty array, so the shared ReadTestFile has to take a fallback value. Its default should probably stay empty so the existing callers of this header are unaffected. One of the local WriteFile copies never ran mkpath, so once it delegates it will also create parent folders. That is harmless. A test should pin the fallback value and the applied permission bits.